Closing the program with "save on close" set can lose settings without any sign. Each setting is written on its own and any failure is dropped, so a file that cannot be read or rewritten, or one bad value, leaves the settings partly saved or not saved, and nobody is told. The switches also disagree on defaults: the options dialog treats a missing "Save" key as on, while closing treats it as off. All settings should be saved together or not at all, a failure should be reported with its reason, and each switch should have one default everywhere.

Today WriteIniValue checks the value with isStorableIniValue and isValidUtf8 and returns quietly if it fails. It reads the settings file, returns if the read fails, decodes it, and moves a Windows-1252 file to UTF-8 if the value does not fit. Then it applies withIniValue and calls replaceAll, dropping the result with .ok(). A caller writing several keys probably makes one call per key. So each key is a full rewrite of the file, a failure partway leaves a mix of old and new values, and no caller can learn what happened. The switches have the same kind of split: the dialog's switchValue maps anything other than "0" or "1" to the reader's default, with "Save" defaulting to "1", but Form_Unload compares readOption(...) == "1" with "Save" defaulting to "0".

I'll add a batch write to IniStore that returns a Status. It checks every value before touching the file and names the key that fails. It reads once, refusing to go on if an existing file can't be read, since rewriting it would drop every other setting. It applies all the keys, switching to UTF-8 if any one value doesn't fit Windows-1252, and returns the result of one replaceAll. WriteIniValue becomes a one-entry call to it that still ignores failure, so its current callers behave as before. Having callers check each single write instead would still leave partial saves and many rewrites. I'll make the value check public so other code can test a value before trying to store it. I'll also give each switch one shared key and default, with one reader, so the dialog and Form_Unload cannot drift apart.

SaveSettings probably needs to use the batch and return its Status, and Form_Unload needs to show the failure; both still need a look. Tests should pin down these cases: one bad value leaves the file byte for byte as it was and the error names its key; an unreadable file is not rewritten; one value outside Windows-1252 turns the whole file into UTF-8; and for a switch, "1" is on, "0" is off, and anything else, including a missing key, gives that switch's default.